The page walks that find a table's pages (IAM chains, next-page chains, the "pages not reached" pass, and the schema's page listing) track visited and listed pages in a general ordered set. On large tables this is a needless cost. We want a dedicated page set keyed on file and page number. It must still keep every address apart, damaged ones included: negative numbers and numbers far past a file's end.

Today the walks and listings use std::set<PageId>. TablePageFinder keeps tablePages_ as one, and iamChain and pageChain each keep a seen set. pagesNotReached builds a visited set and an optional iamListed set. SchemaBuilder dedupes dataPages through one too. I'll replace all of these with a PageIdSet that offers insert returning whether the page is new, contains, and construction from a vector. The risk in a purpose-built structure is that it buckets by page number in a way that folds addresses together. Damaged chains produce exactly those odd values: negative page or file numbers, INT32_MAX, 1<<28. So it must keep each (file, page) pair distinct without assuming a bounded range.

The old code iterated tablePages_ in sorted order. pagesNotReached depends on that order for the pages it adds. A hashed or bitmapped set probably won't iterate in order, so I'll add pagesInAddressOrder, which sorts and dedupes catalog_.schema.dataPages. The test should insert boundary values such as 63/64 and cross-file pairs. It should then check that a second insert fails and that near-miss addresses like {1,1}, {2,63} and {1,-4} are absent.